The clean-rules code has drifted from the project's formatting style. Some of it squeezes one-line function bodies and switch cases onto a single line, some long expressions run past the usual width, and some short calls are wrapped when they would fit on one line. A test's includes are also out of alphabetical order. Running the formatter over these files today produces a pile of unrelated churn, which muddies real reviews. Bring the clean-rules window, the rule storage and JSON code, and its test into line with the formatter's output, with no change in behaviour.

The rules window file mixes styles. The helpers U and T, which wrap QString::fromStdString and QString::fromUtf8, and ShowStatus are written as single-line functions. The kTargets table puts each target on its own line. In FillList, the QListWidgetItem construction for a rule runs past the width the rest of the file keeps to. The SaveRules failure message and the ExportRules call to AskSaveFileName are split across lines even though each fits on one. The no-chapter preview message in UpdatePreview is too long for its line. None of this is a bug. It just means that anyone who runs the formatter gets these edits mixed into their own work.

The cause is probably that these pieces were written or edited by hand without running the formatter afterwards. The fix is to accept the formatter's layout exactly as it comes. I could instead pick and choose, for example keeping the compact one-line U and T helpers because they read nicely, or leaving the single-line switch cases in TargetFromColumn and TargetName. But that only works if the formatter config is loosened to allow them, which would ripple across the whole project. Leaving them hand-formatted means the next formatter run brings them back. It is simpler to take the formatter's output as it stands, even where it makes the one-line helpers longer.

The same pass belongs on the neighbouring files that share the feature. The storage file's TargetFromColumn switch and the JSON file's TargetName switch get their returns on separate lines. The RulesToJson object literal is regrouped into pairs. The long format check in RulesFromJson wraps its refuse call. In the test, QInputMethodEvent moves into its sorted place among the includes, and three long expressions are rewrapped. I should check that moving that include does not matter; Qt headers stand alone, so sorting them is harmless.

The edges I need to watch are the ones where layout touches meaning. The Chinese string literals must come through byte-for-byte, including full-width punctuation and the arrow in FillList. The formatter measures width in display columns, counting each Chinese character as two, so the wrap points line up visually, and I leave that to the tool rather than hand-tuning it. In RulesToJson the pairs keep their order, so the JSON output does not change. In the kTargets table the order of text, titles and both stays the same. The combo box probably fills from that order, so it must not move.

No behaviour changes, so no new test is needed. The existing clean-rules test should still pass unchanged in meaning. It covers the conversion box updating the preview, the message shown when there is no chapter, and import and export. A useful check afterwards is that a second formatter run over these files produces nothing. That shows the layout is settled and will not reappear as noise in later changes.